When a capture run is given `--record` with a path that matches one of the run's own log files, the log writing can overwrite the recording. Examples are a per-frame raw file, the run's text or temperature CSV, a per-frame subfolder file, or a path that reaches the output folder through `..`. Such a request should be refused as a usage error before the camera is touched. Any other name in the same folder should still record normally.

Today the session accepts any `--record` path and only afterwards writes its log files into the output folder. Those files follow naming patterns tied to the run's prefix: frame-numbered raw files, a text file, a temperature CSV, cloud PLYs, and per-frame subfolders holding body raws. If the recording's name collides with one of them, data is silently clobbered. I want to check the record path against every file the run could produce while validating options, before any camera call. The comparison has to be on normalized paths, because a string match would miss `out/../out/...`. Matching name patterns, rather than listing each frame's file, covers frame counts not known in advance. The error message should read "--record <path>: this run's log files..." and the exit code should be kExitUsage.

The test should loop over the colliding cases. For each, it checks kExitUsage, the message, and that the FakeCamera got no codes. A harmless name like `t.kvrec` in the same folder must still succeed, and its file must be bigger than three 153600-byte frames. That shows recording still works next to the logs.